Some tests put a googletest EXPECT_EQ as the bare body of an if statement. Some compilers warn about an ambiguous else there, which clutters the build and could break it wherever warnings are errors. The test sources should compile without these warnings, with every assertion unchanged.

In TemporaryDirectoryFollowsTheCacheVariable, the HOME check is a one-line if whose body is an EXPECT_EQ comparing defaulttmpdir() to HOME plus "/.cache/shrinkwell/temp". EXPECT_EQ is a macro that probably expands to its own if/else construct. When it sits unbraced under an outer if, compilers such as GCC can warn about a dangling else. The fix is to put explicit braces around the body. The assertion and its guard stay exactly the same. Only the statement's structure changes.

The alternatives are weaker. Turning the warning off with a pragma or flag would hide real dangling-else mistakes elsewhere. Rewriting the test to skip when HOME is empty would change what it checks. The same pattern appears in the worker test. There, two consecutive ifs on results[i].ok can share a single braced block.

Other files probably use this pattern too and still need a look. No new test is needed. The check is that these tests build without the warning and still pass as before.